When a process closes a file, or its handle is dropped, the kernel sends the driver its cleanup and close requests and waits with no limit. A driver that never completes one of those requests therefore hangs the closing thread for good, and shutdown can hang with it. Closing should give the driver a limited time to answer and then move on. A file object that a driver still holds must not be freed under it.

Right now `closeFile` sends IRP_MJ_CLEANUP, and `release` sends IRP_MJ_CLOSE once the last reference goes. Both go through `sendAndWait`, which blocks until the driver completes the request. After that wait, `release` always frees `file->file` with `ExFreePool`, then drops the device reference and calls `pnp_.fileClosed()`. A stuck driver stalls all of this, including `closeAll` during stop. That matters more now that stop already refuses to join a DPC queue for ever. I plan to switch both sends to `sendAndWaitBounded` with `kDriverRequestLimit`. I still need to check that helper's exact contract: that it returns false when the limit runs out, and what it does with the IRP it leaves behind.

The tricky part is the file object. If the close is abandoned, the driver may still touch `stack->FileObject` later. Freeing it at that point would give the driver freed memory. So in that case I keep the file object and only clear our pointer. Leaking it is the lesser harm, and a short comment records why. For cleanup, a timeout just moves on to `release`. Close still follows, which is no worse than a driver that ignored cleanup. The device reference count and the `deleted` check stay as they are, so teardown still frees the device object. A test should use a driver that never completes IRP_MJ_CLOSE. It should check that closing returns after the limit, that the file object is left alone, and that closing normally still frees it.